Cell addresses on the board grid use an awkward column encoding: column 1 is index 1 and column 10 is index 0. Every caller has to convert before naming, placing or stepping through cells, and a converter taking a row and a 1-based column exists only to hide this. Cells are also set one at a time from a look-to-state helper, and the test compares against a loose colour constant. The grid tests should instead address columns 0 to 9 from left to right, set marks through the grid's board state, and compare against the colours the grid itself paints.

At present the grid tests write cells as {row, index}, where index is the column modulo ten. The layout data shows it clearly. A1 is {0, 1} at left 360, "A10 is index 0" is {0, 0} at left 4680, and E5 is {4, 5}. CellAddress::name turns {0, 0} into "A10" and {9, 9} into "J9", and CellAddress::fromColumn(3, 10) gives {3, 0}. That wraparound is the root of the trouble. A cell's number is not its position, so anything that walks the board or counts cells needs a special case for the tenth column. The headers also live under app/ and boards/, even though the grid and the rules are UI and game concerns.

I am moving to plain zero-based columns, so a cell's column is its position from the left. A1 becomes {0, 0}, A10 {0, 9}, J10 {9, 9} and J9 {9, 8}. I am not keeping a row-plus-1-based-column converter. Addresses will convert to and from a single reading-order number instead, row times ten plus column, so {3, 9} is 39 in both directions. The alternative the code suggests, patching fromColumn callers one by one, would keep the mod-ten rule alive. A round-trip check on one number pins it down better.

Every hard-coded address in the test has to move so that it still points at the same square on screen. Geometry is unchanged: A1 is still at 360/960 and J10 still at 4680/5280, each 495 twips square. So the translation is mechanical. Subtract one from the old index, and old index 0, the tenth column, becomes 9. The look test's {2,3} becomes {2,2}. The cleared cell moves from {5,5} to {5,4} with its neighbour from {5,6} to {5,5}. The pressed cell moves from {4,7} to {4,6}. The click-order cell {0,0} becomes {0,9}, which still covers the tenth column. The drag test's cells go from {1,1} and {6,6} to {1,0} and {6,5}, and the message-box cells from {2,2} and {4,4} to {2,1} and {4,3}. The multi-button press moves from {1,1} to {1,0}. Keeping the same squares means the paint and hit-test assertions still test what they did before.

Cell state changes too. Rather than grid->setCell with stateOf(CellLook), the test sets a Mark through grid->model()->setMark and reads a cell's mark with grid->mark. The hit colour is checked against BoardGrid::fillColour(Mark::Hit), not a free ColorHit constant, so the test and the painter cannot disagree about the colour. The comment that the press border "is no look" still holds: a pressed cell must read as Mark::Water.

Other tests move along with this. The keyboard test's cursor starts at {0,0}, and its fleet helpers and two-board setup probably now come from shared test support. The enemy-board and repaint tests need the same address and Mark updates, and the includes go to ui/ and game/ throughout. Other callers of the old fromColumn, look and setCell still need a look.

The tests should pin the corners and centre to their twip rectangles under the new numbering. They should check that cellAt(cellRect(a).center()) returns a for each of those, that names read A1, A10 and J9 correctly, and that reading order round-trips at 39. The existing press, release and click behaviour must survive on the re-addressed cells.